Two type names break the project's naming convention, where types carry a leading T (TSettings, TStyle, TConfiguration). The private font-metrics struct in TSettings is called Measured, and the style-index enum is called StyleNumber. Both should follow the convention so the code reads consistently and new code copies the right pattern. Nothing should change in behaviour.

TSettings::Measure creates a font from a LOGFONTA and selects it into the device context. It reads the text metrics, restores the previous object and deletes the font. It returns a small struct with aveCharWidth and height, or zeros if font creation or GetTextMetricsA fails. SetFont keeps that result in a local and uses it to fill widths and, for index 0, lineHeight_. The struct is named Measured. Every other type here, such as TSettings, TStyle and TConfiguration, has a T prefix, so I am renaming the struct to TMeasured. In the header I am also renaming the StyleNumber enum to TStyleNumber. Its enumerators keep their k names, so code that uses only the constants needs no edit.

This is a pure rename with no change in logic. In this file I have to update the return type in Measure's out-of-class definition, both braced constructions in its return, and the local in SetFont. The header updates the declaration. I still need to search the rest of the project for any spelling of StyleNumber as a type, such as parameters and casts, and fix those. A clean build is the real check. Existing tests of measured widths and line height should pass unchanged.